The parser, page-writer, XML-tree and udfdump test suites each build small hand-made UDF documents to check things the golden documents already cover: text decoding and the fallback body, page format, verification code, web identifier, styles, header and footer numbering, signature status, sheet sizes, badges and the dump's JSON shape. Every parser change now means fixing the same expectation in two places, and the two can drift apart. The unit tests should keep only what a golden document cannot express, and the golden documents should be the one record of how real editor files read and render.

The document parser tests hold two kinds of checks. Some need a document no editor would write: the fallback that must stop at `UDFParser::kMaxFallbackParagraphs`, the limited raw text that survives damage after the beginning, and the footer's page number attributes. Others, such as `TextAndBodyFromTheTreeOrFromTheFallback`, the page format table, `WebIdentifierIsTrimmedAndOnlyTheFirstCounts`, `LaterStyleOfTheSameNameWins`, `HeaderStartPageColoursAndNumbering`, the verification code trimming and `SignatureIsReadAndCheckedEvenWhenTheXmlIsBroken`, rebuild an editor document by hand. The metin-*, sayfa-*, kod-*, webid and imza-* golden documents hold those same cases as real files, so I will drop the hand-built copies and point to those documents in a comment where the text-and-body block used to be.

With those tests gone, `editorXml` no longer needs the properties and tail parameters, or the long `kStyles` string that made the XML look like the editor's own output. The tests that remain only need a template with a CDATA block and an elements list, so I will reduce it to that and say in its comment that the editor's styles and properties now live in the golden documents. `paragraphXml` likewise loses its `extra` attribute argument and the `resolver` attributes, because only the numbering test used them. The `Texts` alias and the `texts` helper go too, since no remaining test compares paragraph texts as a list. With the signature test gone, the includes for the signature verifier and the test signer are no longer needed.

The zip writer is the other part. The golden documents have to be packed as zip archives, so the writer probably belongs with the tools rather than only under tests/support. The parser and udfdump tests will include it from tools/zip_writer.hpp, keeping the `testing::ZipWriter` name they already use. Before I build, I still need to check whether anything else includes the old header.

The same pruning applies elsewhere. The udfdump suite's JSON shape test, with its `keysOf` and `markersOf` helpers, repeats what a golden dump records, so it goes along with the `<algorithm>` and `<set>` includes it alone needed. In the page writer suite, the zero-margin landscape A5 case and the signature badge table duplicate the golden pages. A comment will say that the sheets, the code, the web identifier and header and footer visibility are checked there. In the XML tree suite, `BuildsTheEditorsTree` is read by every golden document anyway. The narrower case-collapse test stays, because no real file exercises it.

What I must not lose is coverage that is not actually in a golden document. Before deleting each case I need to confirm that some golden file carries it. That includes the odd ones: Windows-1254 bytes, CRLF line ends, a UTF-16 content.xml, a comment that looks like content, case-sensitive `pageFormat` lookup, the later `<styles>` block winning, and a signature over broken XML that reports contentChanged or unreadable. If any of these has no golden document, I either add one or keep the unit test. Deleting it with nothing in its place would quietly lose the check.

The remaining tests still pin the behaviour that only synthetic input can reach. The fallback stops exactly at its paragraph bound and keeps the first paragraph's text. A damaged archive yields no parsed document but still returns the leading raw text. The footer page numbers are still checked. After the move, the whole test target should build and these tests should pass unchanged, with the golden comparisons carrying the rest.